Reading a FlashPix image one scanline at a time, as most callers do, is much slower than it should be. For every output row, the reader looks up each tile the row crosses in the tile cache again and copies it out through a general per-row routine, even though the same few tiles serve every row of that tile row. Plan setup also rescans the channels for each colour it needs. Row-by-row reads should cost about the same per pixel as one large rectangle read. The output bytes must stay identical, and reads must stay correct when the cache evicts tiles.

Today `read_rect` walks the tile rows the rectangle touches. For each tile it calls `get_tile` and then calls `emit_run` once per pixel row. `emit_run` checks `p.whole` on every call and, when the layout matches the tile's interleaving, does a single `memcpy`. A caller reading one scanline per call therefore pays one cache lookup per tile per scanline, plus a function call and branch per tile per scanline, only to copy a short span. On wide images that fixed cost outweighs the copy. `make_plan` calls `find_colour` seven times up front and again for each component, and each call scans all channels.

The cache lookups repeat because nothing survives between calls. I want to keep, on the `FPXImage`, the decoded tile pointers for the last tile row read, tagged with level and `ty`. A pointer taken from the cache is only good while the cache has not freed or reused that buffer. So I am adding a `generation()` counter to `TileCache` that changes whenever a held tile's buffer is let go or reused. The memo is valid only while the generation matches `row_gen`. I prefer this to pinning tiles or holding a separate copy of the row: it costs no memory beyond one pointer per tile, and the cache keeps control of eviction.

With the pointers at hand, the whole-copy case can copy each output row straight across the tiles: a partial first tile, full spans for the middle tiles, and a partial last tile. That needs every tile in the span resident at once, so `row_ready` fills the memo. If a fill bumps the generation, the earlier pointers may be stale. In that case I clear the memo, keep only the tile just obtained, and return false. The caller then takes the per-tile path, which copies each tile out right after fetching it, so a tight cache still works. That path also consults the memo, resets it on a generation change, and handles the whole case itself with a stride loop rather than going through `emit_run`. `emit_run` then serves only the non-whole plans.

Edge cases I need to handle: a very wide level where `tiles_x` exceeds 4096 gets no memo, and a failed `resize_uninit` gets none either. Both fall back to the plain per-tile path. A single-tile span must copy `x1 - x0 + 1` pixels from the offset, not the split form. The run hint passed to `get_tile` stays as the number of tiles left to the right.

For `make_plan` I precompute a colour-to-channel table once. I walk the channels backwards so the lowest index wins, which matches the old first-match scan. Colours outside 0 to 7 map to -1; I still need to confirm that every colour value `cached_colour` can return lies in that range, which seems probable.

Elsewhere, the JPEG decoder should hand libjpeg all of a tile's row pointers at once, bounded by `kMaxTileSide`. Tiles taller than that must be rejected, because the fixed `rows` array holds only that many pointers.

Tests should pin down several things. Row-by-row reads must give the same bytes as one big read, for spans within one tile, across two tiles, and across many, with unaligned `x0` and `x1`. Non-whole descriptors must still go through `emit_run` correctly. With the cache capped small enough to evict mid-row, reads must still be correct. And repeated scanline reads must not raise `decodes()`.